The table code formats numbers through the C library, so the result follows whatever LC_NUMERIC the process has. Under a locale such as German, fields get a comma instead of a decimal point. Numbers written to table files should always use a point, whatever locale the user runs.

Today Table::formatNumber calls snprintf with "%*.*f" into a 400-byte buffer. It turns any result longer than len into stars and rewrites a "-0.00" as zero. snprintf obeys LC_NUMERIC, and Qt sets the user's locale for the C library when the application starts, so field text can pick up a comma. The string formatNumber in the Strings code has the same dependence, and other spots read numbers with strtod. I'm moving all of these to the locale-free helpers in sys/Numbers.h. FixedText(v, dec) gives the bare fixed text, and NumberFromText replaces strtod, so the whole project converts one way.

FixedText does no padding, so I check its length against len myself and then left-pad with spaces to reproduce %*. Non-finite values still return stars before any formatting. The negative-zero case has to be tested on the unpadded string, so I check the first character for '-' and whether any digit 1–9 appears. Tests should cover comma locales, overflow to stars, and -0.00.